Running distribute again when nothing has changed still rewrites files in the game folder and the cache. The catalogue, the distribution record and the sound files get new stamps even though their bytes are the same. A no-op run should leave every file untouched: no new inode, modification time or change time. A run where a source did change should still rewrite the affected sound, the record and the catalogue. We also need proof that the record round-trips every path faithfully, so the next run can recognise files it made.

Today Manifest::Save is const and writes unconditionally, so each run rewrites the record even when its contents match the file. In removeLeftovers, every name in the run's made set gets a fresh StampOf call. That set includes sounds that were already up to date and made nothing in this run. To stop writing, I'll let Save compare its records against what it last read or wrote (m_onDisk), and against the file's stamp at that time (m_diskStamp, guarded by m_inSync). Save then becomes non-const and skips the write only when both match. Comparing bytes alone would miss someone editing the file behind our back, and the stamp check covers that. MadeRecord needs an operator== for this, and a defaulted one fits because every member can be compared with ==.

In the run, Outcome keeps madeStamp, taken right after copying or encoding. removeLeftovers only updates soundFiles for sounds with copied or encoded set, and reuses that stamp instead of calling stat again. The source-owner hashes switch from "device:inode" strings to pair keys. That is tidier, but not required.

Skipping a write is only correct if Load brings back exactly what Save wrote. Otherwise the in-memory comparison lies, and next run's ownership proof fails. So a unit test should save two records and load them back whole: one encoded with a how string that quotes the path, one copied. It should cover sources with quotes, backslashes, control characters and non-ASCII text. The numeric fields should sit near their limits: a 4 GB source size, nanosecond times, and an inode near 2^64. The CLI test should then check a second run leaves inode, mtime and ctime unchanged on every file, and that a grown source changes all but SOUND1.wav.